The API client has two problems with its transfer limits. First, the limits are fixed in the code. Tests that check time-out behaviour cannot shorten them, so they would have to wait a minute or more for each case. Second, a transfer that breaks part-way can be reported as a server answer. This happens when the connection drops after the status line arrives, or when the body is cut short. Such a transfer should count as a transport error. A transfer that stays quiet too long, or runs past its overall limit, should fail as a time-out. The app keeps today's defaults, and tests can supply shorter limits.

Today the implementation holds three fixed file-level constants. kRequestTimeout is 60s of allowed silence, kResourceTimeout is 300s for a whole transfer, and kRetryPause is 1500ms. Nothing outside the client can change them. The transfer result is an Outcome with a single httpAnswer flag. A reply that produced a status line and then failed is hard to tell apart from a complete answer, so a body cut short could be mapped to an APIError as though the server had said it.

I'll add a Timeouts struct to the public header. It keeps the same defaults: 60'000 ms inactivity, 300'000 ms total, and 1'500 ms retry pause. A second constructor takes it, and a timeouts() accessor exposes it. The existing constructor keeps the defaults, so current call sites don't change. Impl stores the struct in place of the constants. I'm choosing a struct passed at construction over environment variables or a static setter. Copies share one Impl, so every copy sees the same limits, and a test's choice can't leak into other clients.

Inside transfer, httpAnswer becomes a three-way kind: answer, failed, notHttp. Any Qt error that is not an HTTP-status error counts as failed, even if a status came first. The inactivity timer must reset on upload progress too, not only on download progress. The total limit covers one attempt, redirects included. Presigned uploads skip the total limit. Aborts are queued so finished never re-enters a timer or stop callback.

I'm also making makeURL a static helper over a given base, with the instance overload forwarding to it.

Tests should pin down these cases:
- A stalled server trips inactivity as TimeoutError.
- A drip-feeding server trips the total limit.
- A truncated body or a dropped connection after headers gives a transport error, not a status mapping.